The wizard test claims that cancelling the picture dialog changes neither the choice nor the remembered folder, but as written nothing opens the dialog again before a drop resets the folder. A cancel that forgot the folder would pass. The test should catch that.

Right now slot 1 gets green.gif from folder a, and then a cancel is issued on the same slot. The very next step walks forward and drops a picture from b, and that sets the remembered folder to b. So whatever the cancel did to the folder is overwritten before anything looks at it. The comment "a cancel changes nothing, the folder neither" is only half-tested. The choice is probably still checked, but the folder is not.

I'll move the cancel ahead of the green.gif choice. Then the following choose on slot 1 opens the dialog right after the cancel. I expect the choose helper checks that the dialog starts in the remembered folder, which should still be a from the two earlier picks on slot 0. I still need to look at the helper to confirm it asserts the start directory and not just the result. The cancel on a slot with no picture yet also checks that a cancel leaves an empty slot empty. Nothing else in the test needs to change, because the walk and the b drop still see green.gif from a in slot 1.